When the command line fetches a catalogue into a folder, the folder holds only the catalogue and images, with no signature. Workstations that trust a signing key refuse such a folder as unsigned. Fetch should be able to sign the folder with a given key, so trusted workstations accept it.

Right now FetchCommand::take writes the catalogue body into the folder with a QSaveFile, ends with ExitCode::Failed if the write or commit fails, and then goes on to the images. Nothing in the folder says who vouches for it. Meanwhile the GUI now refuses a folder that is unsigned when a key is trusted, so a fetched folder is useless on such benches. CliRequest gains a signing field for fetch, so the command has the key it needs. Signing belongs right after the catalogue is committed. The signature covers exactly the bytes just written, so I pass catalogue.body itself rather than reading the file back. If signing fails, I print "cannot sign" with the reason and fail the same way a write failure does. I also presume the helper does nothing when no key was asked for, though that needs a look.

A test should fetch with a key and check that a trusting workstation loads the folder. It should also check that a broken key ends the command with a failure and a note.